On Windows the environment snapshot goes through the narrow ANSI text, so a variable whose name or value lies outside the code page cannot be seen as it really is. I want a way to list every variable with its exact name and value as UTF-8, and to key names the way Windows matches them, so callers can find one variable by any spelling Windows would accept. Name folding also merges letters beyond the first plane (U+10428 and U+10400) that Windows treats as different names, and that needs to stop.

Right now `keyof` upper-cases a wide name with `LCMapStringEx` under the invariant locale and `LCMAP_UPPERCASE`, then copies the raw UTF-16 bytes into a string key. The comment above it says Windows compares names one UTF-16 unit at a time against its upper-case table. `LCMapStringEx`, however, treats a surrogate pair as one character and folds it, so U+10428 maps to U+10400. Two variables that Windows keeps apart would then share one key. I keep `LCMapStringEx` because it does the per-unit table mapping correctly for everything else. After it runs I copy back every unit in the range 0xD800 to 0xDFFF unchanged. I also move that folding into a `windowsupper` helper that returns the wide string, so `keyof` and a new UTF-8 key can share it.

For the exact listing I read `GetEnvironmentStringsW` and hold the block in a `unique_ptr` that frees it with `FreeEnvironmentStringsW`. I skip entries that start with '=', which are the hidden per-drive entries, and also entries that have no '='. Each name and value goes to UTF-8 through `toutf8`. The UTF-8 key folds the name with `windowsupper` and converts it back to UTF-8. If a name fails `fromutf8`, no listed variable can carry it, so returning it unchanged is enough. The POSIX side needs the same pair: a listing built from `listvars`, and a key that is the name itself.

The tests should check that a name with lowercase epsilon and lambda plus a CJK sign keys to the uppercase form. A different name must get a different key, and the listing must hold that variable exactly once with its exact value. When the name is outside the code page, the narrow snapshot should not show the value. A portable test should check that each set variable appears once and that no listed name is empty or holds '='. A case for a supplementary-plane pair would also be worth adding.